Stage results that fall outside 8-bit sRGB are always clipped on the way back, and the preview can only mark "clipped" pixels. Users who push colour through the stage get hue shifts and flat patches wherever it overflows, with no other option. I want a choice between clipping and compressing out-of-gamut colour, applied the same way to the live preview, the loupe crop and the full-size render, so that what is seen matches what is saved. The preview marks should show the out-of-gamut pixels themselves. Existing callers that don't choose should keep today's clipping.

Today the paths in this file give no say over gamut. `renderOptions` builds a `ChainOptions` from the output bits, 256 rows per strip and the cancel flag, and `full` and the stage branch of `loupeResult` take their options from it. `preview` hands its held preview a single `markClipping` bool, which paints clipped pixels in a check. The held preview's way back to sRGB just clips, and it counted clipped pixels using per-pixel edges it kept from before the stage. There is nowhere to ask for compression.

The cause is that the gamut decision sits deep in the way back and no entry point carries it. `ChainOptions` now has a `gamut` field, and the held preview now finds the out-of-gamut pixels of each row itself and compresses them when asked. So my job here is plumbing. `renderOptions` takes a `GamutMode` and sets `.gamut` next to the other designated initialisers. `loupeResult`, `loupe` and `full` each take a gamut and pass it down. `preview` swaps its bool for a `RenderChoices`, which holds both the marks flag and the gamut, and forwards it to `HeldPreview::render` unchanged.

I bundle the preview's options into `RenderChoices` rather than adding a second bool or enum parameter. The preview is the one path with two independent knobs, and more will probably follow. The loupe and full render only need the gamut, so a plain parameter defaulting to `GamutMode::Clip` in the header keeps existing callers compiling and behaving as before. The same goes for `RenderChoices{}`, whose defaults are no marks and clip. The clipping-only semantics go away: marks now mean out of gamut before any compression, and `FrameRender` reports `outOfGamutPixels`.

There is one edge case I leave alone. In `loupeResult`, when `stage` is null the options are built inline without a gamut, so they keep the default. That matches the held preview, which only looks for out-of-gamut colour when a stage is present, since the photo itself came in through sRGB conversion. I only pass the gamut where a stage runs.

Callers outside this file still need a look. Whatever invoked `preview` with a bool, `loupe` or `full` has to be updated to carry the user's choice through. The loupe's header comment now says `gamut` behaves as `ChainOptions::gamut`, which ties the loupe to the chain's treatment.

Tests should pin down a few things. A full render and a loupe crop of the same region, with a stage that pushes colour out of sRGB, should give identical pixels under Compress, and likewise under Clip. The default arguments should reproduce clip behaviour. A preview with `RenderChoices{marks true}` should report a nonzero `outOfGamutPixels` for such a stage and zero with no stage. Compress should change the pixels that Clip produces only where colour was out of gamut.